The settings window currently reaches straight into the main window class. It uses that class to position itself beside the main window and to zero the heart counter boxes after a reset. This ties the settings code to the core window's internals, such as its concrete text boxes and the forms registry. Settings should depend only on a narrow, lower-level view of the main window. It must still place itself beside the main window and reset both displayed counts, with no visible change in behaviour.

Today SetForm includes core/mainform.h and core/forms.h. It finds the main window through Forms::existing<MainForm>(). placeBesideMainWindow then moves to main->pos() plus the twip offsets. resetHearts writes "0" into receivedCountBox() and sentCountBox() directly. So a settings window depends on the whole core window and its widget layout. The shared helpers (forms, paths, prompter, twips) are moving to a base layer, and I want settings to see only an interface at that level. I'll use MainBoard from base/mainboard.h, reached via MainBoard::current(). MainForm implements the interface, installs itself at construction and uninstalls itself in its destructor if it is still current. The main-window lookup then no longer needs Forms at all. Only the position and the two setters are used here, so nothing else in the interface matters to this file.

The null case stays the same. When no main window exists, current() returns null, the move is skipped, and the counters are still written to the counter file. The order of the writes and the "written" accumulation stay as they are. So does the notification when saving fails. The include paths move to base/ for forms, paths, prompter and twips, and other files using those headers probably need the same update. A test should check two things. First, after a confirmed reset with a main board installed, both count texts read "0" and the file holds NAME and NAME2 as "0". Second, the position is boardPosition() plus the offsets, and nothing breaks when no board is installed.